The proposal export test fixture does not match the real proposal definition. The nested claim record under each driver allows only four iterations, but the definition writes six claims per driver whether or not they hold data. The fixture should describe the true layout so the tests check the field count and positions the export actually produces.

Right now ProposalDefinition builds the vehicle record with kVehicleValues fields, then a driver record that repeats kDrivers times. Each driver holds kDriverValues fields plus a nested claim record with kClaimValues fields and a hard-coded iteration count of 4. The real definition writes six claim slots per driver even when only kClaimsPerDriver claims are stored. So the fixture comes up short on claim fields, and any offsets computed after the claim block drift. I am replacing the literal 4 with a named kClaimIterations of 6, with a comment giving the arithmetic: 60 + 5 × (40 + 6 × 8) = 500 fields. I am keeping it separate from kClaimsPerDriver because "claims stored" and "claim slots written" are different quantities, and merging them would hide the padding.

Tests that count the exported fields or find the second and later drivers probably still hard-code the old total, so they need a look. A test should pin down the 500-field total. It should also check that the unused claim slots beyond kClaimsPerDriver are emitted empty rather than left out.